The PDF benchmark times each command it compares in its own block of runs: all of our child's runs first, then all of mutool's, and for recognition the one-core runs before the all-cores runs. When the machine's load, CPU clock or page cache changes partway through, one side absorbs the whole shift, so the printed ratios and the speed-up can swing for reasons unrelated to the code. Each pair should be measured alternately, one round at a time, so that a passing disturbance hits both sides alike and the ratio compares like with like.

Today `best_of(runs, argv)` runs one command `runs` times in a row through `run_seconds`, keeps the smallest time, and returns -1 as soon as a run fails. In `main`, the text comparison calls it five times for the child and then five times for mutool. The recognition comparison calls it twice for the `taskset -c 0` form and then five times for the unpinned form. Since each side's runs are back to back, any drift in load or clock between the two blocks goes entirely into one figure. The load average I print before and after is only a partial guard.

Several benchmarks need the same fix: the office-format reader bench, the sheet bench and the search bench. So I want one shared helper, `tavro::bench::best_in_turns` from `bench/in_turns.hpp`, rather than an interleaved loop written separately in each. The helper takes a list of sides as `std::function<bool()>` and returns the best seconds for each. Here I keep a small local `best_in_turns` that wraps each argv in a lambda reporting whether `run_seconds` succeeded. The lambdas capture `argvs` by reference, which is fine because the shared call finishes before the local function returns. The timing therefore moves into the shared helper and no longer uses `run_seconds`' own figure. A side that fails still has to come out as -1, and the existing printing already handles that. The office bench also passes a slow-round limit, but I don't need one here.

In turns, both OCR sides must have the same round count. I pick 3 for both, a middle ground between the old 2 and 5. The one-core run is the long one, so this costs one more serial round and two fewer parallel ones. Text comparison stays at 5 rounds. The result vector is indexed in the order the commands are passed, so `child`/`mutool` and `serial`/`parallel` must stay matched to index 0 and 1.

A test of the shared helper should check several things: rounds alternate A B A B, each side's minimum is returned in input order, a failing side yields -1 without breaking the other, and the slow-seconds cutoff, where one is given, stops further rounds.